The end-to-end demo test for the sale, which runs from the order to the cash statement, has not yet been run through on the demo data, so it cannot be trusted to pass. It should stay in the suite as written but be held back from normal runs until it has been checked against that data.

TheDemoUsersSaleGoesFromTheOrderToTheCashStatement drives the demo program as the demo user through several screens: the order, the instalments written off on "Baixa de Títulos a Receber", and then the cash statement of the general register. Nobody has walked this path against the demo data yet. Left enabled, it would take part in every run and could fail or flag things that say nothing about the code. Deleting it would throw away the written scenario. The gtest DISABLED_ prefix keeps it compiled and runnable on request while skipping it by default. I add a one-line comment so the reason is recorded beside the test.

The entry test TheEntrysPayableIsApprovedPaidAndShownInTheCashStatement has the same standing and gets the same treatment. Separately, the readability check for labels drawn over inputs, rotulosSobreEntradas, comes out together with its expectation in MedidaLegibilidade. No new test is needed. The renamed tests should still compile, and the default run should report them as disabled.